Route rules can now carry per-connection options through route-options, such as a fallback delay for dual-stack racing and a UDP connect flag. The dialer ignores both today. A TCP dial always uses the dialer-wide fallback_delay, or 300ms when that is unset, and never the delay a matching rule picked. A UDP session always opens an unconnected socket and sends to each destination separately. Route-chosen values should take effect per connection. A rule's fallback delay should win over the dialer default, and udp_connect should give a socket bound to its peer. Without this, those route options do nothing.

Today connectAddresses splits the resolved addresses by family. It launches the first family, then starts the other family after a delay taken only from options_.fallback_delay, with 300ms used when that is not positive. connectAll resolves the host and passes the addresses straight through, so nothing about the particular destination can change that delay. dialUdp opens a socket for the first address's family and wraps it in UdpPacketConn. That wrapper resolves an endpoint on every write and uses send_to.

I want the delay to travel with the Destination. connectAll will hand dest.fallbackDelay to connectAddresses as an explicit parameter. The rule becomes: the per-call value if positive, else the dialer option if positive, else 300ms. A zero nanosecond count means unset at every level, which matches how the router's merge treats a default-valued field. Threading it as a parameter fits better than mutating options_ on a copied Dialer, because the Dialer is shared and its options are dialer-wide. The comment on connectAddresses in the header also has to describe this new order.

For UDP, when dest.udpConnect is set I connect the socket to the first resolved address and dest.port right after opening it. A connect failure is reported as "dial udp host:port". UdpPacketConn then needs to know it is connected. In that case writePacket uses async_send and ignores the per-packet destination, because the connected socket already has its peer. The constructor therefore gains a flag. Only the first address is used, so a connected session is tied to one peer with no fallback.

Tests should pin down three things. The router merge must give the expected fallback_delay and udp_connect per rule order. A per-destination delay must override the dialer default. A connected UDP session must deliver writes to its peer even when the caller passes a different destination. The redirecting packet conn on the router side probably relies on that behaviour.